Each place that uses the well function keeps its own copy of the pieces it needs. The pumping-test fit has a private u W'(u) with the series coefficients typed out by hand. The image and far-source code has its own bound on W. The series in W itself is written out a second time. Today Theis's W is the only well function, and the program should get one home for it: value, derivative and bound. Fits, bounds and drawdowns must then agree, and a later aquifer model needs to change only one place.

Right now W_serie writes the series terms out by hand. The Theis fit has its own u_por_derivada with nested literal coefficients. The image-selection code keeps a file-local cota_w: E1-or-series up to 1, and e^-u ln(1 + 1/u) beyond, times 1 + 1e-12. The far-source interpolation comment quotes the Abramowitz–Stegun bound separately. If any of these copies drifts from the others, the fit's Jacobian no longer matches the drawdown it differentiates, or the bound undercounts. So I move u_por_derivada and cota_w into the well-function header. W_serie and the derivative read the same coefficient table that the SIMD engine uses, and the derivative is evaluated by Horner's rule over derivada_serie. The series keeps plain double products up to the cube and extended precision beyond, so W is probably computed as before.

I also add a small FuncionPozo class built from an Acuifero. It has W(u, r), u_por_derivada(u, r) and cota(u). For Theis it ignores the aquifer and r, but the fit can take it now instead of free functions, so a leaky or other model can plug in later without touching callers. The fit then builds each term through abatimiento_fuente, so it computes drawdown the same way as the rest of the program. cota_w returns infinity for u ≤ 0, and that stays. Tests should check that u_por_derivada matches a finite difference of W on both sides of u_cruce. They should also check that cota_w(u) ≥ W(v) for sampled v ≥ u, including around u = 1, and that the fit's results are unchanged.